The import mapping's accessor for an item's slots is named `slots`. That name probably clashes with Qt's `slots` keyword macro, so the class is awkward or impossible to use from files that include Qt headers. It needs a non-clashing name, with its behaviour unchanged.

Today `ImportMapping::slots(int item)` returns `items_.at(item)`, a const reference to that item's `Slots`. `filled()` and `value()` call it internally, and the tests call it directly. I suspect the trouble is that `slots` is a macro in Qt. If any translation unit pulls in Qt's object headers before this header, the member declaration and its calls get rewritten, and the build breaks in confusing ways. One alternative is defining `QT_NO_KEYWORDS` across the project. That would touch every use of `signals`/`slots`/`emit` elsewhere, which is far more invasive than renaming one accessor. So I'll rename the accessor, and `slotsOf(item)` still reads naturally.

The rename changes no behaviour. It still goes through `at()`, so out-of-range items throw exactly as before. I'll update the declaration in the header, the two internal callers, and the test expectations that index into the slots. Other callers, probably in dialog or UI code, still need a search so none is missed. No new test is needed. The existing tests checking slot fields and `shown()` text should pass unchanged once they use the new name.